The tool can read only one value per command-line option, so an option given several times, such as -header "Name: value" repeated for several request headers, cannot be honoured. Users need every occurrence, read in the order given, so that a later header can replace an earlier one of the same name. A repeated option that has no value, or one too long, should be reported as an error rather than silently skipped. A word that is only another option's value, as in "-tag header", must not be taken as an occurrence.

CommandLine_GetValue hands back one value for a name, and nothing in the parser lets a caller walk through repeated occurrences. The header-setting code needs exactly that: each -header in order. So I want a cursor-based reader beside it, CommandLine_GetNextValue, which starts at *cursor, looks for the next occurrence, and leaves the cursor where the following call should resume. Calling GetValue again cannot work, because it has no notion of position. Asking for occurrence number n would rescan the line on every call.

An occurrence is a token equal to the name with a hyphen right before it. That covers "--header". Whether "-HEADER" matches depends on tokenIs, which probably ignores case. A bare word is not an occurrence, so "-tag header" is skipped. The first token of the line has no character before it, so I guard token != line before looking at token[-1]. If the token after the name is itself an option, I return 0 with the cursor moved back over its hyphens to its start. That way "-header -header x" still yields x on the next call. A value whose length plus terminator exceeds capacity returns 0 with the cursor past it. A name at the very end returns 0 with the cursor at the line's end. Only when nothing is left does the cursor become null, so the caller can tell "no more" from "bad occurrence". On any 0 the buffer starts empty, as long as capacity is positive. An escaped \" is copied as a plain quote. The header comment has to state all of this.

A table test should pin down these cases. It needs no occurrence, several occurrences with other options between them, mixed case, a double hyphen, an option standing in place of a value, a missing value at the end, a value that is too long followed by one that fits, escaped quotes, and another option's value that happens to equal the name. It should also check that the buffer is empty after each failure.